The JTAG TAP model keeps the printable state names and the state-transition table as two separate 16-entry arrays, both indexed by state number. Nothing ties a name to its transitions, so they can drift apart. Likewise, the register read and write handlers each list config, mode and data as separate cases even though these three simply store and return a value. I want each fact written once: one place that describes every TAP state, and one place that lists the plain stored registers. Behaviour must stay exactly the same for callers and for existing tests.

Today `TapStateName` holds a local array of sixteen names, bounds-checked with a sizeof expression, and returns "?" past the end. `NextTapState` holds its own 16-by-2 array of successors, indexed with `state & 0xF` and the TMS bit. The successor array only connects to the names through trailing comments. If someone reorders or edits one array, the other still looks right, and the name printed for a state may not match the state whose transitions are being taken.

I'll fold both into one constant table of sixteen rows. Each row holds the name and the pair {next on TMS 0, next on TMS 1}, so the state's identity and its behaviour sit on the same line. I could keep two arrays and add a static_assert on their lengths, but that only checks the counts, not that row N means the same state in both. A single table makes the row itself the state. `TapStateName` becomes a bounds check against 16 that returns the row's name or "?". `NextTapState` keeps its `& 0xF` mask, so an out-of-range input still lands on a valid row exactly as before. The table sits at namespace scope next to the two functions. Because it is constexpr it should have internal linkage, but I'll check that it can't collide with anything else in the namespace.

The register side has the same kind of repetition. `JtagReadRegister` and `JtagWriteRegister` each switch over config, mode, data and op, and three of those four cases just copy between the value and a field of `JtagState`. I'll add a small helper in the anonymous namespace that maps an offset to a pointer to the matching field, or null for any other offset. Read and write then share that mapping instead of each keeping its own case list. The op register stays a special case in both paths and is checked first. Reading it has a side effect: it decrements `opBusyReads` and reports `kOpClocksMask` while `neverCompletes` is set or busy reads remain. Writing it calls `RunOperation`. Neither is "read back what was written", so the helper must return null for `kRegOp`, and it does, since it only names the other three offsets.

For edge cases, an unknown offset must still return false. On read it must also leave `*value` untouched, as the old default case did. I'll only store through the out pointer when the lookup finds a field. On write, an unknown offset must not touch any state. The op read must still decrement the busy count only when it is positive, and must report running from the count's value before the decrement. I keep that ordering unchanged.

Nothing outside this file should need changes, because no signature moves. I'd still search for other users of the TAP name list to be sure none relied on its local form.

Tests should pin down the following. Each of config, mode and data reads back the last value written to it. Writing op calls into the operation path and records `lastOp`. Reading op reports busy for exactly the configured number of reads, then zero, and reports busy forever when `neverCompletes` is set. An unrecognised offset returns false on both read and write and leaves the caller's value alone. For the TAP table, a test should walk every state with both TMS values against the standard diagram and check every name. It should also check that 16 and above give "?", and that `NextTapState` with high bits set behaves like the masked state.